Flag-mode validation (`Validate`) should get faster on common schema shapes, but its verdicts must never drift from detailed mode (`Evaluate`). Those shapes include several numeric assertions on one schema, `properties` together with `required` and `additionalProperties`, single-member `if` conditions, and tag-dispatched `oneOf` branches. The tests today mostly check flag mode against expected verdicts and do not hold the two modes against each other. The risky cases are duplicate members, exponent literals, the nesting depth limit, and the annotations `unevaluatedProperties` relies on. These need pinned-down tests so the faster paths stay correct.

Today flag mode walks a node's keywords one at a time. Each numeric keyword reads the literal text on its own. `OneOfKeyword` checks every branch's tag through `MayPass` and then runs `ev.Test` on it. `IfKeyword` always collects the condition's annotations in a temporary and merges them only when the condition passes. The evaluator side is now gaining shortcuts. Numeric assertions are folded into one check, members are looked up once, and a single-member condition is checked in place without entering its node. I want tests that would catch any of these giving a different answer from the slow path.

The strongest oracle I have is detailed mode itself. It still evaluates every keyword separately and builds the full result tree. So I add a small helper that returns `schema.Evaluate(instance).valid`, and every new case asserts the same expected verdict from both modes. I also add it to the existing decimal-literal table. Hard-coded verdicts alone would not catch the case where both the expectation and the fast path are wrong together. A disagreement between the modes points straight at the folding.

For numbers, the fold reads a plain literal once and hands anything it cannot read back to the original keywords. The cases therefore need literals on both sides. "3" and "3.0" count as integers and "3.5" does not. "1e0" and "9e0" have exponents and must take the fallback. Exclusive bounds at exactly the limit must fail. I also include a non-numeric instance under an untyped schema ("null" with `minimum` and `multipleOf` passes), a string under `"type": "integer"`, which fails, and a type array with "null" in it. Negative and non-multiple values against `multipleOf` 100 round it out.

For objects, duplicate members are the trap. Each copy of a member must be checked, so "a" as 1 and then "x" fails in either order. A required name that is not in `properties` must still count as additional when `additionalProperties` is false. I include a required list of 70 names because `RequiredKeyword` switches strategy past its look-up limit. Name comparison may now work on more than one byte at a time, so I loop over names of length 1 to 20. Each gets one version per letter, with that letter changed, and each such version must not satisfy `required`.

Conditions matter for `unevaluatedProperties`. A failed condition must mark nothing, and a passing one must mark every copy of its member. A condition on an absent member holds unless it is required. I build one schema with two `allOf` conditions and a longer chain on a shared member, where the `else` branches require or forbid members. Then the marks decide the verdict. Repeated and conflicting "c" values cover duplicates there too, and a non-object instance must pass.

The last edge is the depth limit. A condition checked in place never enters a node, so it must hit the same guard where a real node would. I compare a schema whose `then` recurses through `$ref` against the same schema with an extra `minProperties: 0`, which keeps the branch a node of its own. Depth is swept from 300 to 360, probably enough to straddle the limit. The test asserts the two schemas agree at every depth and that both a pass and a failure occur, so the sweep really crosses the boundary.